Reading a vehicle's units still uses a boolean return with an out-parameter and a separate error string, unlike the store calls that already return a result object. The unit reader should report its value or failure as a single result, so no caller can use stale units after a failed read.

Today `read_vehicle_units` takes a `VehicleUnits&` and a `QString&` and returns a bool. The setup screen's `show_units` clears `units_`, passes it in, and on failure logs the error string and resets `units_` to the defaults again, because the out-parameter may have been partly written. Other callers have the same two-out-parameter shape: the mileage dialog, the main screen, the status and import commands, and a units-conversion test. `decode_units_file` in the header has it too, and `save_vehicle_units` returns a bool with a `QString&` error. `Session::open` already returns `Result`, so I am moving the units API to `Result<VehicleUnits>` and `Result<void>` to match, rather than adding another output struct.

In `show_units` I assign `units_` only when the read succeeds. On failure `units_` keeps the `VehicleUnits{}` it was set to at the top, and I log `read_units.error()`. The headings still fall back to miles. Every caller and the test have to change in the same step. The test should check that the result is ok and that `*read` equals the converted units.